The source formatting in the UI kit is inconsistent. Access specifiers sit flush with the class keyword in some headers. Long declarations run past a comfortable line width. One-line function bodies and switch cases are packed onto a single line. The code should be reformatted to one consistent style across the kit, with no change in behaviour, so that diffs and reviews stay clean.

The View header writes public, protected and private at column zero. The second overload of animate and the transition declaration break their parameter lists at a wider column than the rest of the code seems to target. The same patterns recur in neighbouring files: single-line constructor and accessor bodies, switch cases with the statement and break on one line, and if/else without braces on one line. Button has the same flush access specifiers. The aim is a uniform layout. I plan to apply it mechanically across the whole kit instead of touching only View, because a partial pass would leave the inconsistency in place.

In this header I am indenting the access specifiers by two spaces so they sit half a step inside the class body. I am also rewrapping animate and transition so the parameters break earlier. The wrapped declarations keep the same parameter order, types and default arguments. Only whitespace moves, so the signatures do not change. The comments around them stay as they are. The other files get the matching treatment: bodies expanded onto their own lines, long conditions split, and the KIT_SETTER macro continuations realigned. There is nothing behavioural to test here. A build plus the existing suite should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style does not drift back.